When the plug-in stores a parameter whose value contains line breaks, the bench writes it into the params file as-is. That splits one entry across several lines, and on the next read the value is truncated or turned into stray lines. Such values should survive a save and reload intact. Directory values containing backslashes must keep reading literally as before.

Today ParamsFile::set builds each line as key + "=" + value, converting to UTF-8 when the file is UTF-8. fromText splits the contents into lines, finds the first '=', trims the key and takes the rest literally as the value. A value containing \r or \n therefore produces several physical lines. BenchHost::writeParameter also echoes the pair to the console by concatenating key and value the same way. I can't simply escape every value, because existing files hold directory paths with backslashes that must keep reading literally. So I'll use a separate marker, key:=value, and escape only there: \r, \n and \\. Plain values keep the old form. The formatting goes into a public static formatLine so that both set and writeParameter use it.

On reading, a key ending in ':' is trimmed and its value is unescaped. A trailing lone backslash stays as it is, and an unknown escape yields the following character. The cost is that a key really ending in ':' is now misread, which seems acceptable. The --params help text needs a note about the new form. Tests should round-trip a value containing CR, LF and backslashes through set and fromText, and check that a plain path with backslashes stays on an "=" line, unchanged.